The logging header drags spdlog's full header, plus the mutex and vector includes, into every module that logs. It also exposes spdlog's logger type as the thing callers hold. So each module that logs pays spdlog's compile cost and is tied to spdlog's API. I want modules to log through a small handle of our own: named loggers as now, fmt-style messages checked at compile time, and levels in our own terms. Only the logging implementation should know about spdlog. Test-only capture of log messages should stay available to tests without burdening ordinary code.

Today `get_logger` in this file returns a `std::shared_ptr<spdlog::logger>`. It creates and registers the logger under a static mutex when spdlog has none of that name. The header includes spdlog/spdlog.h and also declares `LogRecord` and `LogCapture`, whose types are spdlog's. Every caller, such as the toolwire and ostrel_discovery modules, holds spdlog loggers directly. I'll keep the creation logic as it is but rename it `spdlog_logger`, since tests and `LogCapture` still need the raw logger. I'll wrap it in a new `Logger` class that holds the spdlog logger through a forward-declared pointer. `get_logger` becomes the public entry and returns `shared_ptr<Logger>`.

The wrapper's log methods are templates in the header taking `fmt::format_string<Args...>`, so format checking stays at compile time. They call `enabled` first and only then the out-of-line `write`, which does `fmt::vformat` and hands the finished string to spdlog. That keeps the skip-formatting-when-filtered behaviour without spdlog in the header. `LogLevel` mirrors spdlog's values so the conversion can be a plain cast. I'll pin that with static_asserts on trace, warn and off rather than writing a switch. Moving `LogCapture` and `LogRecord` into a separate capture header keeps spdlog types out of the main one, and tests include that instead. Because the header stops pulling in `<mutex>`, this file now includes it itself. `shutdown_logging` and `flush` cover the remaining things callers probably did through spdlog directly.

Callers declaring `std::shared_ptr<spdlog::logger>` have to switch to `std::shared_ptr<base::Logger>`. Any uses of other spdlog logger methods still need a look. Existing tests should keep passing once they use `spdlog_logger` where they inspect level or sinks. They should also confirm that messages logged through the new `Logger` reach an active `LogCapture`, and that `enabled` follows the spdlog level.